The fake server APIs in the launcher tests carry a configurable `closeResult` that only the shutdown test changes, which adds setup noise. The fake should simply report the console's normal close result, and the exit test should reach the "no servers running" case more directly.

Today the fake's `CloseServerConsole` returns `closeResult`, which defaults to 1. The shutdown test sets it to 0 only so the log reads "returned code 0". Nothing else needs the knob, so I want the fake to always return 1. The test then expects "code 1" for the Login, Character and Map servers. The misspelt "returnred" in the login line is matched literally, so it stays as it is. The expected `CloseServerConsole` titles, their order, and `ServerState` going back to 0 stay unchanged.

In `exitStopsRunningServersBeforeSaving`, the state-0 case brings the servers online and then clicks shutdown just to end up stopped. That is an indirect way to get there. I'll use `h.load()` for state 0 and keep `h.online()` for states 1 and 2. Probably no closes should be counted for state 0, so the test should show that exit with nothing running asks for none.